Command ids are scattered across the code base. Each module defines its own enum or constants, and this file hardcodes magic numbers for the recent-map, zoom-to-layer and bookmark ranges. These can drift from the values the frame and view actually use. One shared source of command ids is wanted, so every menu and bar agrees on the same numbers.

This file defines kFirstRecentMap as 57616, kFirstLayerName as 2100 and kFirstBookmark as 2200 as bare literals. The same numbers are also defined elsewhere: the frame has kCmdFirstRecentMap, and the view's enum has ID_VIEW_ZOOMTOLAYER_FIRST and ID_VIEW_BOOKMARK_FIRST. Nothing ties these copies together, so a renumbering in one place would silently break the menus filled here. Other modules now take their ids from a shared resources/zres_commands.h header. I'll include it and define the three constants from ID_FILE_MRU_FIRST, ID_VIEW_ZOOMTOLAYER_FIRST and ID_VIEW_BOOKMARK_FIRST.

I'm keeping the local constexpr names rather than replacing every use with the header macros, which keeps the rest of the file unchanged. The configured-bar, recent-layer, extension-about and extension-tool ranges stay literal for now. I still need to check whether the header covers them. A test should assert that the values are unchanged: ID_FILE_MRU_FIRST is 57616, the zoom-to-layer first id is 2100 and the bookmark first id is 2200.